The command-line checker reports only what the count-based search finds. It says nothing about which mark lacks its partner or where the fix belongs. It also exits with status 0 when nothing is listed, even if the counts differ. For example, "год) там работал (до армии)" has one ( and two ), yet passes cleanly.

I want it to report every mark the exact pairing finds without a partner, together with its suggested fixes, in the gnu, JSON and SARIF outputs. The exit status should be 1 whenever a mark has no partner or a pair's counts differ. Scripts and editors should see these faults and be able to apply the fixes.

Today the per-file status is 1 only when the count-based `CheckText` result has findings. The gnu, JSON and SARIF writers likewise print only those surplus-opening, surplus-closing and repeated-speaker findings, with the note of counts. The count-based search has a blind spot. It never lists a closing mark that no later closing mark follows. So "год) там работал (до армии)" comes out with nothing listed and a clean status, although the note plainly says ( - 1; ) - 2. Equal counts in the wrong order, as in "ab) и (cd", are invisible too.

I don't want to replace the count-based search. Its output and the report format mirror what the window shows, and the report cases should stay exactly as they are. Instead I run the exact pairing (`CheckExactly`) beside it on the same pane text and with the same checks. Its findings go after the count-based ones in gnu output. In JSON they are appended as a new "no-partner" kind, and in SARIF they appear under a new rule. The status then becomes 1 if the count-based search found anything, if the exact pairing found anything, or if any pair's `OpenCount` differs from its `CloseCount`. The counts check covers cases where the exact pairing deliberately names nothing. One is "1) один", where the list marker is set aside, yet the counts still differ and should fail. I'll list those faults in the program's header comment about exit statuses, and put the reasoning about the count-based search's blind spot in a comment beside the status.

Each no-partner finding carries ordered suggestions: insert a text at a place, or delete the mark, with a score and a preferred flag. The gnu line names the mark, gives the first fix, and adds "(уверенно)" when that fix is preferred. Further fixes follow with "или". JSON gives offset, line, column, display column, excerpt, a key, and the suggestions with their own offsets and columns. SARIF turns each suggestion into a fix with one artifact change and one replacement. An insertion is an empty deleted region at the place plus the inserted text. A deletion is a region up to the end column with empty inserted content. The preferred flag goes into the fix's properties. The SARIF head lists the new rule after the finding kinds, so its rule index is the last one.

There are a few edge cases. JSON also gets a "set-aside" object counting list markers, emoticons and apostrophes. The gnu note reports the same counts when anything was set aside, so a reader knows why nothing was named. The exact findings are held to the same listing limit as the count-based ones, and an overflow gets its own `omittedNoPartner` count next to `omittedFindings`. Quiet mode still prints nothing but keeps the status.

The table of format cases is where the tests get awkward. Where a fix lands depends on the pairing model, and I don't want every tweak of the model to break a dozen expected strings. So the table test drops the "у … нет пары" warning lines from gnu output and checks only how many there were per case. Elsewhere I spell out exact messages, where they are stable and the point of the test. That includes the progress test's "удалить этот знак", the bad-file test, the ini-defaults test with its custom pair, and a new table of parentheses texts with their statuses.

The tests should pin down several things. JSON findings count twice per surplus « in places.txt, with offsets and columns agreeing in both copies, and one no-partner object is fully specified. SARIF results number six plus seven, and every fix matches its suggestion field by field. The limit test now expects 200000 warnings, with the last JSON finding being no-partner.